The data-source tests that open a real database file each carry their own copy of the same setup and teardown. That copy sets the country code, makes a per-test temporary directory, wires a DSContext with revision 12, the SQLite engine factory and the current-table callback, connects the clsDSAccess, and removes the directory afterwards. The Chinook test does this, and so does the demo-database test. The copies have already drifted: one names its directory after the random seed, the other after the process id. I want the Chinook fixture to keep only what is specific to it, so the shared behaviour lives in one place and stays consistent.

Today ChinookTest derives directly from ::testing::Test. Its SetUp skips when the fixture file is absent, sets the country code to 1, builds a temp directory named from the random seed and the test name, and copies Chinook_Sqlite.sqlite into it. It then builds a DSContext (RevisionNumber 12, Objects pointing at a test::SqliteEngineFactory, CurrentTableName returning mTable), creates mDS, points it at the copied file and asserts that ConnectDAO succeeds. TearDown drops mDS before removing the directory. The demo-database test repeats almost all of this, but names its directory with getpid and removes any leftover directory before creating it. The registry and object-factory tests have the same kind of duplication around a temporary RegistryStore.

I'll move the common parts into a shared base fixture, test::FileDataSourceTest. It owns the temp directory, the factory, mPath, mTable and mDS, and provides a connect() step. ChinookTest then keeps only the skip check, the copy of its fixture file and the call to connect(). The directory becomes a small object with a file(name) helper that returns a path string. That lets WorkgroupLogonEndToEnd build system.mdw inside it the same way. Putting the connection into the base's own SetUp would be the obvious alternative, but then each subclass would have to put its database file in place before calling the base's SetUp, and the demo test builds its file from SQL and metadata rather than copying it.

A few details need care. The skip has to run before any directory work so a missing fixture costs nothing. The country code still has to be set before connecting, and I need to confirm the base does that. Teardown order matters: mDS must be destroyed before the directory is removed. If the base keeps a failing assertion inside connect(), it only aborts that helper, so SetUp has to return right after it fails. The existing Chinook tests should pass unchanged, and that is the check that the refactor kept the behaviour.